Saving a session while the loop-time field holds an edited value shortens or pads the loops being saved, so the saved audio is not what the user recorded. The saved session should record the field's loop time and leave every track's audio untouched.

Before a session is written, CommitPanelFields calls App_CommitLoopTime and then LoopTime_ApplyTempoFields. App_CommitLoopTime probably does more than store the value: it applies the new loop time to the strips, which cuts or pads the loops right before they are written. Skipping the commit entirely would avoid that, but a value the user typed and never confirmed would then be lost from the file. So I want a commit that only stores the seconds, tempo and beats fields into app->loopTime. It belongs with the session file code, and the save path will simply delegate to it. While I'm there, the session extension constant should probably come from that header rather than a local copy.

App_Start currently takes app->sessions only from the seams, so a normal launch may have no store. It should build its own AppSessionStore and keep it in an owned pointer when the caller passes none. Tests still bring their own store.

The test should use seconds mode with track 0 filled to 1.0 s and type 0.5 into the Seconds field. After Save Session, loopTime.loopTime should read 0.5, track 0 should still hold 1.0 s of audio, and untitled.session should exist.